In the group-wide sampling window (题组抽样——全体), the list of papers for a chosen score shows only the marker account of each paper. Rows carry no number, so a checker cannot say "the seventh paper" or tell how far down the list they are. Also, the chosen paper's highlight fades when focus moves to the score box. Rows should be numbered under a "序号" column, and the selected paper should stay clearly marked while its score is being changed.

Today sj_id_detail is a flat QTreeWidget: a hidden paper-ID column, the account column and a hidden third column, with root decoration turned off. Clicks go through itemClicked and indexOfTopLevelItem to rowClicked. A tree has no vertical header to put numbers in. The project probably has a row-number helper in ui/rownumbers.h (showRowNumbers) that works on tables, so I am switching the widget to a QTableWidget with three columns. A hand-made number column in the tree is the other option. I am not taking it because that column would have to be kept in step on every refill.

The switch touches the header declaration, the paperGrid() accessor type and the forward declaration. In the source, clear() becomes setRowCount(0) so the header labels survive a refetch. topLevelItem(row) becomes item(row, 0), and the click signal becomes cellClicked. I also set row selection, single selection and a stretched account column, and I copy the Active highlight colours into the Inactive group so focus on edtScore does not hide the choice. Callers of paperGrid(), probably the tests, need a look because the return type changes. A test should check that row numbering starts at one and that clicking a row still loads the right paper.